Searching the diary's notes today means the search list's statement is sent to the database again, even though the matching rows are already at hand in memory. The list should be able to take a new statement together with rows the caller has already read and kept current, so a search shows them without a round trip. Later reopens and refreshes should still read through the statement as usual. The found notes must stay editable, and text typed into one must be stored and searched as it now stands.

Right now `requery` checks that the dataset is not a table, then calls `reload` with a lambda that swaps `m_sql` and sets the parameters. `reload` closes the dataset, runs that lambda, and opens it again through `load()`, which always sends the statement. The diary search already keeps the notes itself and finds the matches locally, so that round trip is wasted. `openWith` already shows how a dataset can take `FetchedRows` through `hold`. What is missing is a requery that does the same. I will give `reload` a second callable for the reading step. `requery` and `reopen` pass `[this] { load(); }`, and a new `requeryWith` passes one that calls `hold(std::move(fetched))`. This keeps a single reset for listeners and keeps the existing failure handling, instead of copying the close, open and notify logic.

The table check moves into `requireQuery` and the statement swap into `replaceStatement`, so both entry points share them. The statement is still replaced, so a later `reopen` or refresh sends it as before. The caller is responsible for keeping the held rows true. In the diary, a written note is read again alone, while a delete, a close or a change from another computer drops the held notes. A test should pin down that a found note stays writable, that memo text typed into it is stored, and that a later search finds it by the new text.